When a CGI program leaves a background process running that still holds its standard error open, the answer can be held back until that process ends, even though the program has exited and all its output has arrived. A finished program's answer should go out promptly whatever it leaves behind.

In RunChildStreaming, once the child has ended and standard output has hit end of file, the loop keeps reading standard error and only resets errRead when pr is 0 or on the last pass. pr is probably the poll result, so the stream is dropped only after a poll that returns nothing. A grandchild that keeps the pipe open may stop that from happening soon: the poll wait may be long or unbounded when there is no deadline or tick, and the grandchild may keep writing. Either way the run waits on a process that is not ours.

I want to keep reading late standard error for a short while after the end, so I will not drop it at once. Instead I note the moment the child and its output are first seen to be over and reset errRead once more than a second has passed, keeping the existing pr == 0 and lastPass exits. This only helps if the loop wakes after that second, so the poll wait in this state still needs a check. The test runs a script that backgrounds sleep 30 with standard error inherited and prints its answer. It checks the body arrives and the request finishes in under five seconds, then kills the sleeper.